The Stats reflection description in the state namespace, along with several neighbouring CLI sources and tests, is laid out in a way the project's formatter no longer produces. Long REFL_FIELD entries are wrapped under a hanging indent after the macro name, and each new formatter pass keeps suggesting rewrites. That noise shows up in reviews and hides real edits. The wanted outcome is that these files match what the formatter emits today, with no change to field names, help text, metric names, types or order. Reformatting the sources should leave behaviour exactly as it is.

Today the REFL_DESCRIBE call for Stats keeps "Stats, "state.Stats"" on the opening line and aligns every REFL_FIELD under the first argument. Because of that deep indent, Inserts, Evictions, ValueTooLarge and Namespaces each spill onto a second line. The current formatter prefers to break right after the opening parenthesis and use a four-space continuation indent. With that room, most fields fit on one line, and only ValueTooLarge, with its long help string, still needs a break, with .name and .type wrapped under the REFL_FIELD argument. The formatter's output in the other CLI files follows the same pattern: wider argument packing, the "Stats::* field" pointer-to-member spacing, one initializer per line in the test table, and lambda parameters broken after the capture list. So this reads as one formatter run over the whole tree, and I'm keeping the Stats description consistent with it rather than hand-tuning it.

I'm not touching any string. Help text, the "size_bytes"/"items_total"/… metric names, the gauge/counter types and the field order all have to stay byte-identical, because exported metric names and the reflected order are probably relied on elsewhere. A hand rewrap could easily drop or reorder an argument inside this macro, so I'll check that the nine fields still appear in the same sequence: Size, Items, Inserts, Lookups, Evictions, Hits, Misses, ValueTooLarge, Namespaces.

No new test is needed, since there is no behavioural change. The existing suites, including the SortKey and InspectChanges cases, should pass untouched. The useful check is that running the formatter again over these files produces no further edits, and that the build still compiles the macro expansion.